The FAT fuzz targets allocate fresh byte vectors on every input: the disk image, the read buffer and the padded block copy of the input. Under the sanitizer, freed memory sits in quarantine, so each run touches new pages, and that costs more than the run itself. Throughput suffers. The targets should reuse their buffers across inputs while each input still sees a zeroed buffer of the right size.

This target builds three vectors per input. The image is kDataOfs plus 64 sectors of 512 bytes, zero-filled. The buffer is 64 × 512 bytes and receives each root child's data. The block is at least 512 bytes or the input's size, zero-filled, and the input is copied into it before the table-start and head checks run. Each of these is freed at the end of the input. The sanitizer quarantines that memory, so the next input's allocation lands on pages it has not touched yet. That costs more than the input's own work.

I plan to keep each vector as a function-local static and refill it through the shared helper in the fuzz support header. The helper assigns n zeros and hands back the same vector. Zeroing and sizing are done fresh on every call, so no state carries over from one input to the next. The image still has to be all zeros before Lay writes into it. The block still has to be zero past the copied bytes for short inputs. The block's size changes with the input, and assign handles that while keeping capacity. I use this same helper instead of hand-written clear-and-resize code in each target, and the other FAT targets get the same treatment. The disk now reads the image in place rather than copying it, and the image outlives the disk within each run, so that holds. A check worth making is that outcomes stay the same when the same input is run twice in a row.